This file of command-line and report helpers also builds the cut-off account: the lists of confirmed, unconfirmed and not-written parameter names. That ties it to the cut-off report code. The account should live with the cut-off summary it is built from, leaving this file to its own helpers.

Today `AccountOf` calls `SummarizeCutOff` on a `PortReport` and turns its three index lists, `confirmed`, `unconfirmed` and `notWritten`, into parameter keys. It does this through the file-local `Names` helper, which looks up `zal::Parameters()[i].key`. That pair is the only reason this file includes the cut-off report header. `AnythingSent` and `ShellWord` have nothing to do with it. I will take `AccountOf`, `Names` and the include out of this file. I am not wrapping it or leaving a forwarder, because the point is to drop the dependency.

Before removing the include, I need to confirm that nothing else here uses a cut-off type. `AccountOf` is probably declared in this file's header, so that declaration has to move too. Every caller then needs to reach it through its new home, most likely the cut-off report unit. The job options are being regrouped at the same time, so call sites are already being touched. Whatever replaces it must keep the three lists in their order, and keep each list in the order `SummarizeCutOff` gives. A test should pin down that indices map to the right keys in sequence, and that `ShellWord` quoting is unchanged.